The browser's sign-in form post back to the service is refused. It carries the identity provider's origin, or "null" when the page is sandboxed or redirected, and the origin guard accepts only the web app's origins. That breaks the whole sign-in flow. These origins should be accepted on that one route only, and every other route should stay as strict as it is now.

Today OriginPolicy holds a single list, extraOrigins_, normalized to lower case with any trailing "/" stripped. originGuard accepts a request when its Origin header matches that list, whatever the path. The provider's page posts to /pkce/response/code with its own origin. Adding the provider and "null" to the global list would open every route to them, so I'll keep the global list and add per-path allowances on top. allowOnPath stores a path with its normalized origins. A path-aware allowsOrigin checks the global list first and then looks for an exact path match. I'll pull normalization out into a shared helper, and split the setting parser into originsFromSetting so the caller can build the full policy itself.

The caller in the runtime then has to put the policy together: the web app's origin, the provider's origin and the extra setting origins. The guard has to pass request.path() into the check. The existing test should send the provider's Origin header on the form post. A test should also show that a foreign origin is still refused on other paths.